Today every connection gets its own thread as soon as it is accepted, and that thread also waits for the POST body. So a client that sends its body slowly, or never finishes it, holds a thread the whole time. Connections over the cap also wait in the accept queue behind silent ones, so the page's own requests can stall. A request should cost a handler thread only once it has fully arrived. The server should read the body first, up to the length the handler is willing to accept. The handler's answers to bad lengths, foreign hosts and oversized bodies must stay exactly as they are.

Right now do_POST checks the host, calls touch_last_seen, and parses Content-Length with declared_length. A value that is not a whole number makes it throw RequestAborted. A negative value gives a 400, and a length over BODY_LIMIT gives a different 400. Otherwise it calls request_.read_body(length) itself, which blocks on the socket. The Request interface is moving to a body() that is already filled before the handler runs, so the handler has to tell the server beforehand how many bytes to read.

I could have the server just read whatever Content-Length says. That would move the handler's rules into the server, though, and the server would read bodies the handler is going to refuse: a foreign host, a negative length, something over the limit. So I'm adding Handler::body_length, a const method the I/O thread can call with no side effects. It returns the declared length only for a POST that passes _host_ok, reads as Valid and is within BODY_LIMIT, and 0 in every other case. It must not throw and must not call touch_last_seen. That's why the parsing turns into read_content_length, a plain function that takes the string and reports Unreadable instead of throwing. do_POST keeps the throw, with the same "invalid literal for int() with base 10" message built from the raw header. Both the negative and the too-large replies stay unchanged.

Edge cases. A header that is absent or blank is 0, so nothing is read. When the length is positive but the peer ended early, body() holds fewer bytes. An empty body still falls back to "{}", as before. When body_length says 0 for a refused request, do_POST still gives its 403 or 400 without touching the body. The two paths have to agree on what is Valid, so they share one parser.

Other things to change: BodyNotReceived goes away. Any place that caught it probably needs a look, since a cut-off body now never reaches the handler. Fake Request implementations in tests need body() in place of read_body. Tests should pin body_length: 0 for GET, for a failed host, for a negative, an unreadable or an over-limit length, and the exact length otherwise. They should also check that do_POST still throws and still returns the same 400s.